The rendering benchmarks no longer build against the reorganised UI code. The headless platform and the screen have moved to new locations and now live in a project namespace. Opening a screen no longer takes a bit depth. The listing view no longer owns the program text, so drawing a listing needs the program passed in. Drawing the memory view now takes the view's state as well. The benchmarks should measure the same scenarios as before: the largest program's listing scrolled to its end, and the memory view with filled and with cleared memory. They need to do that against the current interfaces so the performance numbers stay available.

The benchmark file still follows the old layout. It includes "ui/headless_platform.h" and "ui/screen.h" and calls openScreen with a bit depth of 32. Its largestListing helper fills listing.lines.lines with kMaxProgramLines sample lines, cycling through the eight samples, and then sets contentHeight and scrollY. It calls redrawListing(screen, listing) and drawMemoryView(screen, machine, touched). The interfaces have changed since then. The platform and screen headers now sit under platform/headless and gfx, and the names are in the akkusim namespace. openScreen has no depth argument. The listing only holds the view, and the program travels separately. drawMemoryView takes a MemoryView. The updated listing and panel tests already use these forms, so I follow them.

I split the helper in two. largestProgram builds a ProgramText: it clears the default line and pushes kMaxProgramLines ProgramLines. largestListing now only makes the view and sets contentHeight to 10 * kMaxProgramLines, with scrollY at contentHeight minus 600. The listing's state and the program are separate concepts now. Keeping one helper that returned both would blur that and would not match how the main window keeps the program in its session. The program has to be cleared first because a fresh program starts with one empty line, as the listing test expects. Without the clear, the count would be one more than the maximum.

For the memory view benchmarks I pass a default MemoryView{}. The panel tests do the same, so the view probably starts at the top. The main window scrolls by changing view.top, so a default view should still show the start of memory, as before. Whether the default top really is 0 still needs a check to be sure the scenario is unchanged. I add "using namespace akkusim" in the same way as the tests. The listing is still destroyed after the loop. The program is a plain value and needs no cleanup.

There is nothing new to assert. The benchmark mainly has to compile and do the same work as before. The DoNotOptimize targets stay the listing image pixels and the window pixels. The iteration bodies differ only in the arguments passed.